The folder scan's documented behaviour no longer matches what we need. Names that did not decode on non-Windows systems, and characters the code page writes with two bytes, should count as unusable folder-name characters. Each folder's matching files should be added in one batch, with one yield after it. The chosen folder should be scanned with a trailing separator. Callers rely on these contracts, so they must be exact.

Today HasUnusableChar counts a name as unusable when it holds a character the system code page cannot hold, "?", a code below 32, or a code from 127 to 159. That says nothing about platforms other than Windows, where there is no such code page, or about characters the code page can hold but only as two bytes. I want both to count: elsewhere than Windows, a name that did not decode is unusable, and on Windows a two-byte character is unusable as well. The implementation probably needs a per-platform branch and a check of each character's encoded length. Tests should cover "?", 31, 127, 159, a double-byte character, and an undecodable name on non-Windows.

AddFilesOfFolders currently says nothing about how entries go in or how often it yields. I make it add each folder's entries as one batch and then yield once per folder. ScanFolderIntoList should add a final separator to the chosen folder before it calls CollectSubfolders, unless the folder already ends with one, so paths join the same way whether or not the user typed the separator. A test should check that paths are the same both ways and that no separator gets doubled.